When a file plays through to the end, the mpv engine's current position stops at the time of the last frame, a fraction short of the duration. A caller waiting for position to reach duration never sees the end. At the end of a file, the position should equal its duration and stay there.

Right now GetCurrentPosition reads mpv's "time-pos" as a double and hands it back whenever the read succeeds. At the end of a file mpv keeps the last frame on screen, and "time-pos" gives that frame's timestamp. For the silent test file that is somewhere just under the duration, so the test can only check something like "greater than 2.9". Anything that compares position against duration to notice the end never matches.

My plan is to keep the early return when "time-pos" fails. Then, if "eof-reached" is set and "duration" can be read, I report the larger of the two values, so a position mpv already puts past the duration is not pulled back. If either extra read fails, the plain time-pos still comes through. Rewinding clears eof, so ordinary positions are unaffected. The header note needs one sentence saying this, and the test should check that position equals Duration exactly at the end and still does 500 ms later.